The variant list model's consistency test for moves uses test data that does not match how the model is meant to validate move indices. The out-of-range move cases should each clearly lie past the list bounds, so that the test checks that such moves are refused and the list stays unchanged.

The "move outside the list is refused" row in changes_keepTheModelConsistent_data starts from "abc" and applies "move 0 3", "move -1 1" and "move 3 0". It expects the list to stay "abc", no changed rows, and a final count of 3, probably one refused operation or warning per move. With three elements, index 3 sits right on the boundary. I am reworking how the model checks move indices, probably to match Qt's row-move convention, where a position equal to the row count can be meaningful. With that change, "move 3 0" no longer clearly tests a source outside the list. It lands on the boundary value the check now handles in its own way.

I am keeping the row's intent, which is three refused moves. I am changing only the last operation to use source 4, which is beyond the end under any reading, instead of weakening the expected count. "move 0 3" and the negative source stay as they are, and the expected "abc", empty change list and count of 3 stay the same. A further row that pins down whether a move from index count should be accepted or refused probably still needs a look once the model change is settled.